Setting a chart value to what it already holds still marks the value list modified and notifies the owner. That gives spurious change notifications and redraws. Writing an identical value should be a no-op, and NaN written over NaN should count as identical.

Today SetValue checks the index, overwrites the slot, sets modified_ and, when there is an owner, calls owner_->ValueChanged(index) on every call, even when nothing actually changes. Any caller that pushes values back unchanged therefore triggers the owner's reaction for no reason, and modified_ becomes true for an unchanged list. I want an early return when the stored value equals the new one. A plain == is not enough, because NaN never compares equal to itself, so a NaN written over NaN would still fire. I add a std::isnan check on both values. That probably needs <cmath> in this file if it is not already pulled in. The index check stays first, so out-of-range calls still fail. Note that -0.0 == 0.0, so swapping zero signs is treated as no change.

I move the definition next to the other mutators, InsertChartValue and Delete. In the header I reposition and reword the declaration's comment to match the new semantics. Tests should pin down several cases: equal values leave modified_ alone and produce no ValueChanged call, NaN over NaN does the same, a differing value still notifies once with the right index, and a bad index still fails.